A scheduled download onto a disk with no room for the downloaded temporary file is not handled as the dead end it is. Fetching the records again at once would hit the same full disk, so the run should be given up at the first such failure, the same way it is given up after the sixth failure to reach an instrument. The task should be marked failed, keep its last download time and have its next run put off. No partial temporary file or download copy should be left behind. The application should be told so it can show the user which file the disk had no room for.

The download control already gives up on an instrument that stays unreachable after six failures, and a failed import leaves the task's last download in place. A write that fails on the temporary download file probably goes down the retry path and counts as one more failure. That path starts the fetch again against a disk that will refuse it again, and the user learns nothing about the real cause. I want a disk with no room to end the run on the spot. It should not add to `m_failures`; it should set `m_error` to 1, keep `m_lastTime` and put the next run off. The reason goes into `m_failureNotice`, beginning with `platform::NoSpaceText` for the temporary path.

The control runs off the UI thread, so it cannot raise a message box itself. It should post to the application instead, and I give the application interface a `PostDownloadFailed(int taskIndex)` hook. The UI side then decides how to tell the user. The simulator test wants one box per task until it is answered, even while the task keeps failing, and that logic belongs in the application, not in the control. Every application implementation has to provide the hook, including the test double here. The double just pushes a `WM_APP_DOWNLOAD_FAILED` message carrying the task index, so tests can wait for it like any other message.

A few edge cases matter. Temp-name requests may come first, so the test skips any `WM_APP_MAKE_TEMP_NAME` messages before expecting the failure. The half-written temporary file must be removed, and `m_downloadCopy` must be cleared, so nothing stale is picked up later. When reading the task afterwards, I take the outer lock before the list lock, keeping the existing ordering.

The test makes the disk refuse `.tmp` writes from the first byte, with the failure reported by the call. It then pins down several things. The posted message is `WM_APP_DOWNLOAD_FAILED` with the task's index, and `m_running` drops. `m_error` is 1, `m_failures` stays 0, and `m_lastTime` is unchanged. `m_penInterval` equals 28800 / 3. The notice starts with the no-space text for the temporary path, the temporary file is gone, and the download copy is null.